The GUI test class for the main member window has become long and repetitive. Almost every test spells out "click a key on whatever widget has focus", "compare the focused widget", and "count the rows in Sócios" in full. The "changes are asked about before leaving" test rebuilds a table of lambdas inside every data row. Some checks, such as Shift+Tab order and the dark-theme contrast test, add bulk that is not wanted here. The aim is a shorter, easier-to-read suite that still checks the same user-facing behaviour for saving, navigating and leaving a member.

Across this test class the same three expressions keep coming back. `QTest::keyClick(QApplication::focusWidget(), ...)` sends a key. `QApplication::focusWidget()` is compared against an expected field. `Coluna(u"SELECT count(*) FROM Sócios"_s)` checks that nothing was saved. Each one is long, and they crowd out what the assertion is about. The fix is three small static helpers on `TestBase`: `Foco()` for the focus widget, `Tecla(k, m)` for a key click on it, and `Sócios()` for the member count. Every repeated occurrence then gets rewritten to use them, except one Alt key click that keeps `QTest::keyClick(Foco(), ...)`. `Tecla` takes an int and casts it to `Qt::Key`, so an expression like `Qt::Key_F1 + n` can be passed straight in. `Sócios()` is static, so `Coluna` must be callable without an instance. It probably is a free or static helper, but I'll check that before relying on it.

The bigger untidiness is in `alteracoesPerguntadasAntesDeSair`. At present the `_data` function stores, for the way out, only an index into a list of names, beside the quotas flag and the answer. The test body then builds a second table of `std::function` lambdas, each paired with the expected member shown, the window opened and whether the program ends. That table is rebuilt for every row, and the expectations sit far from the row names. I'd rather put the expectations next to the names as real columns: `mostra`, `janela` and `termina`. The data function then holds a tuple of name, member, window and termination, and the test fetches them with `QFETCH`. This keeps the data-driven shape Qt Test encourages, and a failing row's name sits in the same table as its expectations.

That leaves the action itself. I could keep a lambda table just for the actions, but a short branch on the index reads better and avoids `std::function` entirely. Indices 0 to 3 are F1 to F4, so `Tecla(Qt::Key_F1 + saída)` covers them, because the function keys are consecutive in `Qt::Key`. Index 4 is Ctrl+P and index 5 clicks the "Novo" button. Indices 6 to 9 trigger `Menu_Listagens_1` to `_4`, built with `arg(saída - 5)`. Index 10 triggers `Menu_Arquivo_8`, and anything else calls `base->close()`. The order must match the data table exactly, so I'll read the two side by side. I also need to check that the "Listagem n" row maps to window n in `janela`. Later assertions read `mostra`, `janela` and `termina` under the same names, and those now come from `QFETCH` rather than the structured binding, so that code stays as it is.

I'm also dropping two checks. The first is the Shift+Tab walk-back in the tab-order test; the forward Tab order is still compared field by field. The second is the whole `textoLegivelComTemaEscuro` contrast test, with its palette juggling and luminance maths. That test was the only user of `qScopeGuard` and `std::pow` here, and once it goes some includes may no longer be needed, which is worth a quick look. Whether those behaviours are covered anywhere else needs a look too. I won't claim they are.

The `FichaSócio` initializer in the control-character test is spread one field per line. Packing it onto a few lines keeps it legible without changing any value, including the embedded NULs and control characters.

None of this should change what is asserted apart from the two removed checks. The suite should still pin down several things for each way out × quotas/name × Sim/Não/Cancelar: exactly one question, then the right member, window or termination. The focus should still land on the offending field after an error, and no member should be saved on refusal. Running the whole class before and after, and getting the same row names and pass set, is the check I'll rely on.